When Wavy (Check4) sits scrolled out of the visible client area, pressing its access key Alt+W should still check it and re-render the faded text right away. The control should stay out of sight, so that keyboard users get the same result as a mouse click.

Neighbouring tests show Wavy fading at once when clicked. In this scenario the user types "ab" into Text1 and picks Opt3. After that, Check4 and Command1 probably sit outside client()->rect(). Alt+W should then press Check4 as a click, but probably a moment after the key event rather than at once. A test that checks the state right after keyClick could fail for no real reason, so it polls with short qWaits, up to 50 times, until Check4 is checked. Then it asserts that Text2 equals FadeFiveColors(0,0,0,0,0,"ab",true).

I also need to confirm the access key does not scroll or move the controls into view as a side effect. So the test asserts that neither Check4 nor Command1 intersects the client rect afterward. The window has to be active for shortcuts to fire, so I wait for activation before typing. Where Alt+W is bound and how the click reaches the fade logic still needs a look in the form's code.